Arranging in two steps, a first round and then the rest, should behave exactly like arranging in one call. The carried state (which triangles changed, the per-round pair cap) is now passed around two ways: as fields of the output and as separate copies. The clean check over a kept subset of faces duplicates the whole-output check. And settling an unchecked output writes a fixed round count instead of counting the check as one more round. I want one source of truth for that state and one clean check. The round count should stay right however many rounds ran.

Today RunRounds takes the output plus two extra references: `changed`, the flags for triangles the last round made or touched, and `pairLimit`, the cap on pairs a round after the first may arrange. ArrangeFirstRound passes out.changed and out.pairLimit for these, so the references alias fields of the same object that RunRounds also writes through `out`. FinishArrange does it another way. It moves out.changed into a local, copies out.pairLimit into another local, runs rounds from 2, and then clears out.changed. Two callers use two conventions for the same state, and a reader has to check that neither one loses an update. The pair limit is only reassigned when r == 1, so the FinishArrange copy is never written back. That works, but nothing in the signature says so.

The state already lives on Arrangement, and both callers draw it from there. So I'll drop the two parameters and have RunRounds read and write out.changed and out.pairLimit directly. In the loop that covers three things: the changed set passed to RunRound for rounds after the first, the pair limit set after round 1 as the larger of round.pairs.size() and kRoundPairFloor, and the move of round.changed into out.changed after each accepted round. The final Check round also gets &out.changed. FinishArrange then just clears `unchecked`, calls RunRounds(2, 0, out, false, ...) and resets out.changed afterwards, as it does now. The comment above RunRounds should name out.changed and out.pairLimit, not the old parameter names. I prefer this to keeping the parameters and making both callers pass locals, because the split path has to carry this state between calls anyway. Arrangement is where it persists.

SettleIfClean builds its own MeshRecord from out.points and the kept triangles and calls CheckArrangement. That is the same thing OutputIsClean does for the whole output, but with a different triangle list. I'll give OutputIsClean an overload that takes a triangle pointer and count, meaning the faces a caller keeps or the whole output. The existing one-argument form will forward out.triangles. SettleIfClean then becomes a single call to that overload.

SettleIfClean also sets out.rounds = 2. That assumes the first round was round 1, which holds for the stopAfterFirst path today. But the comment means "this check stands in for the next round", so ++out.rounds says that directly and stays right if the rounds before settling ever change. For an output from ArrangeFirstRound, RunRounds has just stored r in out.rounds, so the result should still be 2 on the usual path.

Edge cases are few. Round 1 still runs without a changed set, and its pair cap is still FirstRoundPairLimit(inputTriangles). FinishArrange still returns early when the output is not unchecked. The uint32 overflow guard and the progress callback do not move. In the caller, the local helper named Unite shadows arrangement::Unite by name, and the next call inside it is arrangement::Unite. Renaming it to UniteArranged, with a note that it unites the whole output, makes the two easy to tell apart.

The test that compares a one-call arrange with first-round-then-finish already checks points and triangles byte for byte and the unresolved pairs once sorted, but it only compares segment counts. It should assert the counts are equal and then memcmp the segments, so the two paths are pinned to give the same output in full. SettleIfClean is worth its own check: after settling, out.rounds should be one more than the rounds RunRounds recorded. An unchecked output whose kept faces do not pass the check should return false and leave `unchecked` set.